The approve-page benchmark times the full step and a bare OpenCV JPEG encode of the same cropped pixels as two separate benchmarks. The "within 1.3×" goal then depends on dividing two numbers taken at different moments, under different machine load, and with OpenCV free to use however many threads it likes. On a shared or busy machine that ratio is noise. I want this benchmark to report the step-to-encode ratio itself, measured fairly and reproducibly, so the 1.3 goal can be checked straight from the output. It should match the way the upload and bio-login benchmarks are moving.

Right now there are two separate benchmarks, BM_ApprovePage and BM_OpenCvJpegOfCroppedPixels. The first crops frame() to kBox, fixes orientation and saves through DocImage, passing 0. The second converts the same 878 × 823 region at (86, 137) to BGR once, then times cv::imencode at JPEG quality 100. Neither sets OpenCV's thread count, so the encode may spread across cores while the step's work may not. Each benchmark runs in its own window on the wall clock. Nothing in the output states the ratio the header comment promises. Someone has to divide two figures taken at different times and under different load.

The sibling benchmarks (ID capture upload, bio-login body, MRZ recogniser) are moving to a shared helper, kyrel::bench::timePathAndAnchor in bench/PathAndAnchor.h. It runs the path and the anchor alternately in one loop on the thread's CPU clock and reports a "ratio". I'll use it here too. I'll merge the two into BM_ApprovePageAgainstJpegOfCroppedPixels and call cv::setNumThreads(0) at the top so OpenCV stays on the calling thread. That makes both sides one-core CPU time.

I could keep two benchmarks and add a manual counter, but that still compares separate runs. I could also time both inside one for-loop by hand with std::chrono, but that duplicates what the helper already does and drifts from the other files. The path lambda is the old step body unchanged: crop, fixedOrientation, store.save, DoNotOptimize on the result. The anchor lambda is the old imencode body unchanged. DocImage store and the BGR Mat are built once, outside the timing. The anchor's BGR conversion stays in setup, as before, so only the encode is compared.

The header comment needs rewording. It should say "against" rather than "next to", describe the alternating CPU-clock loop with single-threaded OpenCV, and state the goal as "ratio" at most 1.3. Any dashboards or scripts that read the old benchmark names will need a look, since both names go away. Whether the helper reports per-side times as counters alongside the ratio is worth checking in PathAndAnchor.h. The benchmark should still register with millisecond units. The check is that one run emits a single entry whose ratio counter is meaningful against the 1.3 goal.